When a database operation fails, each window shows the error by gluing its own sentence, a newline, and the error's user message into a single informational box. The wording, layout and handling of database failures therefore vary from window to window. Database failures should be reported one consistent way across the application, whether or not the window adds its own leading sentence.

Today the registry window, like many others, catches DbError and calls informar with a Portuguese sentence such as "O registro não foi gravado." plus "\n" plus e.userMessage(). Some windows skip the sentence and pass only e.userMessage(). The failure becomes a plain string at every call site, so no single place can decide how a database failure is shown. That could mean putting the context and the driver message in separate parts of the box, adding detail, or treating some errors differently. Editing each string by hand would not fix this.

So I want one helper, informarFalha, that takes the context sentence (it may be empty), the DbError itself and the parent widget. The newline and the userMessage concatenation move into the helper, and each context sentence loses its trailing "\n". Windows that showed only the error pass an empty context. Refusal handlers still call informar with r.message(), because those are not database failures. The same conversion has to be made in every window that catches DbError. That includes cases where the text uses arg(), such as the cash movement and initial stock messages. It also includes the room swap, where only errors that are not outcome-unknown go through this path. A test should check that an empty context shows just the error text, and that a non-empty context still shows the context followed by the user message.